Styled captions (outline, shadow, box) are costly to draw. Today only the canvas text item keeps anything between paints, and what it keeps is just the last shadow, held per item. The desktop copy and burned-in exports redo the full rendering each time, even for a caption drawn a moment ago elsewhere. Rendered styled captions should be reused across paints and across every place that draws the same caption. Any change to text, markup, font, colour, style, alignment, wrapping, position or scale must still show at once, and memory use must stay bounded.

Right now CaptionRenderer::paint takes an optional ShadowCache that the caller owns, plus a contentSerial. FL_TextItem bumps that serial on every contentsChanged and passes its own m_shadowCache. The cache holds a single shadow image, so it only helps one item redrawing itself. The desktop copy calls paint with no cache at all. Because the serial is private to each item, two places drawing the same caption can never share a rendering.

My plan is to render the whole caption (box, shadow, outline and fill) into an image in the device's pixels, then composite it. The renderer keeps these images in one shared store, keyed by the caption's stored text plus everything else the result depends on. A public CacheBytes constant limits the store to 64 MiB. The caller's key becomes a QString, the caption text as stored, in place of the serial, and an empty key means draw but don't keep. That key only names the document correctly when the document holds exactly what setCaptionText put there. So FL_TextItem tracks m_ownText: any contentsChanged outside its own writes, setHtml for example, clears the flag, and the item then passes no key. I add clearCache and cachedBytes for FloatTextWidget::forgetRendered and for tests. The widget also caches its finished images. The ShadowCache struct goes away.

The main risk is a stale hit. The internal key has to cover font, colours, every style field, alignment, wrapping, document size and the device transform, meaning placement and scale, because the image is in device pixels. The tests should pin down that a repeated paint matches the first image and leaves cachedBytes unchanged. After each kind of change, the output should equal a freshly made caption. Moving or scaling must also re-render correctly. The total kept must stay within CacheBytes.